Printer reports over an analysis that leaves every user and printer in, with nobody looked at apart, still read the per-user-and-printer day summary. That summary runs to millions of rows a year. These reports should read a summary kept per company, printer and day instead, so they stay fast on large sites.

This file's header comment lists the summary tables the triggers on print_jobs keep exact: print_job_days, print_job_hours, print_job_months and print_company_hours. The schema code is gaining a fifth, print_printer_days. It carries the day table's columns keyed by company, day and printer only, plus first_user, the lowest user id among that printer's jobs of the day. A report that looks at no user apart can then place each printer's figures under its first user, the way the program would have merged the per-user rows into the first of them. The boolean perItem becomes a three-way Items enum, and the schema version moves from 8 to 9.

The header has to name the new table alongside the others, so I am extending the sentence that enumerates them. I also need to check that the rest of the comment still holds for it. As far as I can tell it is trigger-maintained and counts only job_status 0 jobs, like the other summaries. The query-plan test should show that print_printer_days is searched by its key and never read whole.